The preferences window is gaining an archive server address and a site name. A server address can carry a password, which would then sit in the plain preferences file. The window should refuse such an address with a clear, translatable message that points users to ~/.pgpass (mode 0600) or a service file.

The preferences window's texts currently live in a small set of buffers: the title, the saved notice, the not-written notice and the low/high limits order message. Each has an English default that resetPreferencesWindow copies in with saveString, and the language file's kept-text table can override it by key. The window is gaining an "Archive Server" value, which localized reads into sLocal.archiveServer. So I need one more refusal text for the case where the address the user types holds a password. That text has to follow the same pattern. It needs an English constant in the anonymous namespace, a 2 * MSG_TEXT_SIZE buffer declared extern in the shared header, a saveString call in the reset, and a "ServerPassword" entry in kPreferencesKept so translations can replace it.

The message has to name the alternatives, ~/.pgpass with mode 0600 or a service file, so the user knows where the password belongs instead. The check itself, which decides that an address holds a password and then refuses the save, belongs to the preferences window code and probably still needs a look there. A test should confirm that after resetPreferencesWindow the buffer holds the English text in full within its 2 * MSG_TEXT_SIZE size, and that a language file's "ServerPassword" entry replaces it.